The search window offers only two modes, Word Search and Full Text Search. It has no way to rearrange a set of letters into multi-word phrases, such as turning "dormitory" into "dirty room". Users who solve anagram clues want a Phrase Anagram mode in the mode menu, reachable with Ctrl+G. It should combine the typed letters into phrases of up to three words from the active dictionary and list each phrase as one result row. The search button and progress bar should reflect the mode. Lookup on a phrase row should look up its first word. If the search stops at a result limit, the user should be told why.

Today the view keeps a single boolean, m_fullText, which picks between the two search modes. The mode menu builds m_wordSearch and m_fullTextSearch as checkable actions in an exclusive group, each with a WidgetWithChildrenShortcut context. Both are wired to setFullText(). That function sets the flag, checks the matching action, resets m_state to the sentinel 255 so the button text is refreshed, and revalidates the pattern. setState derives the idle button label from m_fullText alone. updateProgress passes m_fullText to the progress bar so it can drop the length ruler. currentSettings copies m_fullText into SearchSettings. The session side now has a phraseAnagram setting, its own validation, a start-and-step path for anagrams, and a new kResultLimit failure. The view has to expose all of that.

I'm adding a third menu action alongside the other two, with Ctrl+G and the same checkable, shortcut-context and group treatment, so the existing loop covers it. I considered turning m_fullText into a three-valued mode enum. That would ripple through fullText(), setFullText() and their callers, and the test harness already uses them. So I'm keeping m_fullText and adding m_phraseAnagram, with a separate setPhraseAnagram(). The two setters have to keep the flags consistent. setFullText clears m_phraseAnagram, and setPhraseAnagram clears m_fullText, so at most one of them is ever true. Like setFullText, the new setter refuses to change mode while Searching, resets m_state to 255 so the label is rebuilt, and calls validatePattern(). The session's validation then branches on settings.phraseAnagram, because currentSettings now carries the flag.

For display, setState's idle label gets a third choice, "Anagram &Search", checked ahead of the full-text test. A phrase anagram doesn't walk through word lengths either, so the progress bar should treat it like full text. Both the showSession and showIdle calls get m_fullText || m_phraseAnagram.

Lookup needs care. An anagram result row is several words joined by blanks, and looking up the whole phrase would find nothing. In resultSubject I take the row's entry as a string_view and, when that pane's stored searchSettings say phraseAnagram, cut it at the first space. I read the pane's recorded settings rather than the current mode flag, because the user can switch modes after a search and the rows belong to the search that produced them. A single-word anagram has no space, and substr(0, npos) returns the whole word, so that case works without special handling.

finishSlice already reports kTooMuchWork through a message constant. The result limit text comes from the session via failureText() in code page 1252, so I convert it with fromCore before setting the status. The command-line front end must also handle the new enum value in its switch. A comment there should say it only arises for Phrase Anagram.

The test should build a small dictionary with "dirty", "room", "dormitory" and related words. It should press Ctrl+G in the pattern box, confirm phraseAnagram() is true, search for "dormitory", and expect exactly "dormitory" and "dirty room" as rows in discovery order. Clicking the second row should make the lookup subject "dirty". Pressing Ctrl+W afterwards should leave phraseAnagram() false, which proves the other setter clears the flag.